A stencil drawing can be larger than the biggest sheet the cutting machine takes, and the JSON report does not show it. It never states the sheet size in use or whether tiling is on. When a stencil is split into sheets that overlap, the report should list each sheet with its number, its extent and its registration holes. Each problem should also say which sheet it is on, so someone reading the report can place every piece and fault.

Today reportJson writes the options block (tabs, border), then the aperture width and scale, then the problems with kind, letter, otherLetter for merged letters, place and detail, and then the tab places. None of the sheet information the drawing now carries reaches the report. The Options struct has sheetWidth, sheetHeight and tile. The Drawing has a sheets vector, and each Sheet has a number, min, max and marks. A Problem can carry a sheet. The report needs all of this so that the CLI and GUI output can be checked against the per-sheet files.

I put "sheet" as a [width, height] pair and "tile" as a boolean in the options line, next to border. For each problem I write "sheet" only when p.sheet is non-zero. I'm assuming zero means the problem belongs to no particular sheet, which also keeps untiled reports unchanged apart from the new keys. After the problems I add a "sheets" array. Each entry is one object on its own indented line, with number, min, max and the mark points, using the existing point helper. When the drawing isn't tiled, the array is simply empty. The test should pin the exact opening text, `"sheets": [` followed by a newline and `{ "number": 1,`, for a 600×400 tiled run that gives two sheets.